The setup-dialog tests build the main window by hand. They point COM1 at the pty through an environment guard, slow the poll timer so it never ticks, wait for the window to be exposed, and then reach into the dialog's serial port, poll timer and picture control directly. Other UI fixtures repeat the same steps, each slightly differently. Any change to the window's internals breaks all of them. The setup fixture should bring the window up the way the application shows it, through one shared path, with every tick still coming from the test and the fixture's sleeps still controlled by it.

Today SetupFixture owns a CEnvGuard and sets QD7_COM1 to the pty's slave path. It creates a CMeterTestDlg, installs m_fnSleep, and sets m_nPollPeriodMs to an hour. It shows the dialog, waits for qWaitForWindowExposed, and asserts that m_serialPort is open. Sleep records each pause in m_vecSleeps and the poll timer's isActive() in m_vecTimerActiveInSleep. WaitForBytesOnPort waits on the dialog's raw m_hPort. The front-panel click goes through QTest::mouseClick on m_pPicture at a fixed point. ExpectedTexts and ReadOutBodies are declared here as well, although they describe the simulator's read-out rather than the fixture. The other fixtures copy this wiring with small variations.

I replace the owned dialog with a shared window wrapper, built from options that carry the COM1 path. The wrapper handles the environment, the slow timer and the exposure wait, so m_env goes away. I add Window() and Session() accessors. Tests then ask the session for State() == DeviceState::Open instead of poking the port. The panel click becomes Window().ClickPanel(). The reply wait in Sleep now waits on the pty itself rather than on the dialog's file handle. I drop the sleep and timer-state recording and WaitForBytesOnPort. Any test that still reads m_vecSleeps or m_vecTimerActiveInSleep needs a look; such checks can probably move into m_fnOnSleep, which stays. ExpectedTexts and ReadOutBodies move to a header of their own beside the setup tests, and the fixture header includes it so existing callers still compile.

One thing has to hold: the window must still be shown, with COM1 open and the poll timer running but never firing during a test. SetUp should assert the Open state. The tests should confirm that a click on the panel still opens the setup dialog, and that each 700 ms pause still ends only once the simulator's reply lies on the port.